When a player opens the in-game launcher with Ctrl+L, ticks or unticks Linear filtering on its settings page and presses RESUME, the game's picture does not follow the choice with the SDL output method. The setting is saved to config.ini, but the picture stays sharp or smoothed as it was. The choice should take effect at RESUME with every output method (SDL, SDL-Software and OpenGL), and an end-to-end test that drives the launcher the way a player does should guard this. Without the fix the setting seems broken and players lose trust in the launcher.

Today SdlRenderer_Reconfigure reapplies vsync when the renderer is not software and sets the texture's scale mode from g_config.LinearFiltering. That looks right, but SDL 2's OpenGL renderer applies the swap interval and the texture filter in whatever OpenGL context is current at that moment. After the in-game launcher has run, the current context is the launcher's, not the renderer's. So the filter call lands in the wrong context and never reaches the game's texture. The config file still changes, which is why the bug hides behind a saved setting.

I can make the renderer's context current before touching anything. SDL gives no public call for that. A SDL_RenderClear followed by SDL_RenderFlush forces the renderer to bind its own context and run the clear. The cleared target does no harm, because the next picture clears it anyway. I also want an early return when s_renderer is null, since the flush needs a renderer. Reaching into SDL's GL context directly would tie the code to SDL internals, so I keep to the public API. The OpenGL output method probably has its own path. I include it in the test anyway so all three methods are pinned down.

The test has to act like a player. PlayedDemo needs the launcher's fonts and pictures in its directory, so I link them in with launcher_assets_link from the launcher frame fixture. DIZ_SCRIPT then fixes the launcher's size and opens it on the settings page, so that the Linear filtering box and the RESUME button sit at known points. XSession needs two things it lacks. The first is a click that waits between motion, press and release, because Dear ImGui's SDL backend reads the pointer once a frame. The second is a focus that actually sets input focus on a window. That means XBox carries its X window id, and I add an error handler so a window that vanished between listing and asking does not kill the session.

Several edge cases shape the test. The launcher window is told apart from the game window by being wider than it. Its page has to be drawn and stable before I click, so I poll grabs until two in a row match and show more than 64 colours. A click can miss, so I count purple tick pixels in a 24×24 box around the checkbox before and after, and fail with a clear message if the state did not change. After RESUME I wait for the game to advance 30 frames before looking at the picture.

For the measure I rely on the demo's picture. Scaled with nearest it has a handful of colours, and smoothed it has hundreds. So the test expects fewer than 16 colours at the start, more than 64 after ticking, and under 16 again after unticking.

The test also pins down three other things. config.ini must hold "LinearFiltering = 1" and then "LinearFiltering = 0". The run must exit with code 0. Stderr must report "settings applied". Running the same check for SDL, SDL-Software and OpenGL catches both the context bug and any regression in the other paths.